When the duplicate-file search fails, the screen does not say so: nothing on it reacts to the error. The user should see the search end and be told what made it fail, not a silent or stuck screen, or one that looks like no duplicates exist.

Right now `startScan` hands the job runner a progress callback and a `finishScan` callback, but nothing for failure. A scan that throws therefore has no handler on this screen, and what the user sees depends on what the runner does without one. The junk cleaner had a similar gap and treated an error as an empty result, which reads as "nothing to clean". I want neither outcome here. I will add `failScan(message)`, guarded by the same `scanNumber_` check so a replaced search is ignored. It calls `finishScan` with an empty `DuplicateList` and no limit stop, which clears the scanning state, progress and old groups. Only after that does it set `scanFailure_`, because `finishScan` resets that member.

In `refresh`, a failure is checked after moving and before the "No duplicate files found." case, so it shows as the empty text "The search for duplicate files failed: …". The header needs `<optional>` and `<QString>`, so I have to confirm they are already included. Tests should cover three things: a failing job shows the prefixed message, a later successful search clears it, and a failure from a stale scan number changes nothing.